The list of files the program treats as belonging to a data folder is missing TemporaryRecord.dat.today. Any step that works from that list can leave the file behind, so a folder's temporary records may end up only partly handled. Every file the program keeps in the data folder should be on the list.

Today CStoredFiles::OfDataFolder builds its result from a fixed table of names, each joined onto dataDir. The table already covers TemporaryRecord.dat and TemporaryRecord.dat.move, and WorkRules.txt, but it has no entry for TemporaryRecord.dat.today. Because the function only returns what the table names, that file never appears in its result. The cause is just a missing name. I will add it next to the other temporary-record names, so the list still reads in order of its related files. WorkRules.txt stays last. Once the table grows, the packed three-per-line layout no longer wraps well, so I will write one name per line. That only changes formatting.

I still need to check which code writes the .today file, and which callers use OfDataFolder, to be sure they handle a file that is sometimes absent. They probably already allow for that, since .move is not always present either. A test should check that OfDataFolder on some directory returns 17 paths. It should also check that those paths include dataDir / "TemporaryRecord.dat.today" and still end with WorkRules.txt.